The slide-show viewer is getting its own menus, and some entries will carry graph captions. A caption with "&" must show a literal ampersand there too, not become a mnemonic. Today that escaping exists in only one window's source, so other windows cannot use it.

Right now this file has a local helper in its anonymous namespace, MenuText, that turns a std::string into a QString and doubles every "&" so a graph caption shown in a menu does not become a mnemonic. The slide-show window is getting menus and a context menu of its own, and it will want the same escaping for captions. If I copy the helper into that file, the two copies can drift apart, and a caption would then show differently depending on where the menu is opened.

So I move the helper into a shared platform header, ZMMenuText.h, and include it both here and in the slide-show source. I drop the local definition so the name does not clash with the shared one. The call sites here should keep compiling as they are, as long as the shared function keeps the same name and signature; I still need to check that. A test should pin down that a caption containing "&", including one with several ampersands, comes out with each one doubled and the rest of the text unchanged.